The camera's shared state mixes the whole command channel in with everything else on one flat struct: the two endpoint-zero objects, the response reader thread and its flags, the register-answer store, the buffer ring and the locks callers take turns on. Opening and closing that channel is scattered across the camera's lifecycle code, and the register, buffer and receiver code all reach into the camera state directly. I want the command channel to be its own owned piece of the camera, opened and closed with it, with unchanged behaviour. The lifecycle tests must keep checking the same things.

Today CameraState holds the command channel's fields flat. These include commandLock, responseEndpoint, commandEndpoint, the reader thread and its running flag, the removed flag, the response store, the buffer ring and their locks. The lifecycle tests read them straight off the state. One test checks that Open starts the reader once, that commandEndpoint's PacketSize is 512, and that Close resets both endpoints and stops the reader. Another sets removed before reopening and expects Open to clear it. A third checks that a device without a usable configuration never starts the reader.

I am moving all of that into a command::CommandChannel class that CameraState owns as a member named channel. Open, BeginClose and StopReader then live in one place. A destructor stops the reader if it still runs. The header comment on lifecycleLock shrinks to pointing at the channel's own lock description. I could have kept the fields on CameraState and only grouped the helpers, but the register, buffer and receiver code work on the channel and not on the camera. Giving them a narrower object keeps their reach honest. It also lets the ReceiveState enum and the PollPacer and TimedMutex includes leave the camera header.

The ordering must survive the move. Open creates both endpoints under commandLock before it sets isOpen, and it starts the reader only after that. If the old thread is still joinable, Open joins it first. The already-open path must still leave the reader thread id unchanged. BeginClose clears isOpen and wakes waiters on both condition variables. StopReader returns early if the reader is not running. Otherwise it joins the thread, resets responseEndpoint, and resets commandEndpoint only under commandLock, so no in-flight call loses its endpoint. Everything else that touched these fields needs updating to go through channel: the camera's Open and Close, register access, the buffer channel, the response receiver, and how removed gets set on unplug. That probably includes code I still need to look over.

The tests change only in where they look. Each assertion on a channel field reads state.channel instead of state, and the expectations themselves stay the same. The tests should still pin down several things. Open must start exactly one reader, a repeated Open must leave it alone, and Open must send no host frames. Close must leave no endpoints and no handle, and a second Close must succeed. No virtual USB requests may stay outstanding. Reopening after a recorded removal must clear channel.removed so that WriteRegister succeeds again.